The income wizard never asks for the PIT-38 tax rate. A taxpayer who has PIT-8C cards and other capital income gets a PIT-38 with income but no rate in the return, so no tax is worked out for it. We need a wizard step, titled "Stawka podatku", that sits after the other-income step and before the flat-rate additions step. It should show a rate field for each person who has a PIT-38, starting at 19, and write each person's rate into that person's own return. Only then does the return carry the tax it owes.

Today the end-to-end income path goes straight from the other-income entries to the DoliczeniaDoPodatkuRyczaltu step. The PIT-38 it leaves behind holds the PIT-8C and other income and costs, plus the art. 45 ust. 3c information of 700, but nothing about the rate. The expected cell set asserted at the end therefore has no kom_pit38_stawka_podatku. Since the rate is never set, kom_pit38_podatek cannot come out right. The rate cell should get its value from a wizard step, the way every other PIT-38 field does, so the step has to exist and the walkthrough has to pass through it.

The step, fmKreatorKrok_StawkaPodatkuPit38, has one panel and one TTorvanComboFloat per person. The per-person unit test pins that down: the spouse panel is hidden until the spouse has a PIT-38 of their own. A 0 entered for the spouse lands only in the spouse's return and leaves the taxpayer's 19 alone. In this path there is only the taxpayer's PIT-38, so I check that kom_pit38_wysokosc_stawki_pod is visible and kom_pit38_wysokosc_stawki_malz is not. I also check that the field shows 19 both as amount() and as RestrictedValue(). A combo that displays one value and keeps another would put a wrong rate into the return without anyone noticing. I'll take a screenshot, numbered 14a so the existing sequence stays in place.

At the end of the path, the expected PIT-38 cells now include the 19 rate. I also assert the computed tax directly. Income is 2 700, the difference of the listed revenues and costs, and 19 % of that is 513. That shows the rate feeds the calculation and is not just stored. The step still has to be registered in the wizard's step order between the other-income and flat-rate steps, and that placement needs checking.